The screenshot gallery of our controls and dialogs has no entries for several controls people actually use. It has no picture of a string grid or of the data-bound price grid, no data-aware edit form, and no check list, tree view, list view, date picker, month calendar or rich edit. It also lacks the import's status window, both while it runs and once it has finished, and the import's parameter prompt. That makes visual regressions in these controls easy to miss. The gallery table should get rows for all of them, each put into a realistic, populated state.

The gallery is one table, Shots(). Each row names a control and a state, gives the client size of the host form, and supplies a function that builds the control on that form. Some rows also carry a second callable that takes the form and a bitmap. The rows that exist cover the all-controls form, list boxes, HTML labels, edit buttons and the like. Grids, the data-aware controls, the common-control views and the import windows have no row. So nothing renders them in a known state that anyone could compare.

For the plain grid I fill a TStringGrid with 8 columns and 20 rows. Letters go in the fixed header row and row numbers in the fixed column. I pick a current cell away from the origin and give the grid focus, so the focused-cell drawing shows. The data-bound grid should look the way the grid-price preview looks. I back it with a TMemTable holding seven string fields and 25 appended records; the first record holds the column bounds and the first field holds the row bounds. A TDataSource joins the table to a TDBStringGrid with HTML cells turned on. OnGetCellBorder paints the current cell red and the bounds row and column blue. I give the current cell priority so it stays visible when it lies on a bound. OnDrawCell writes row numbers into the fixed column, and the title row is skipped through the row < 1 check.

The common-control views need more headers. I plan to include DateTimePickers, ListViews, RichEdits and TreeViews from the common-controls header rather than one by one in the gallery. That header's other users probably benefit too. I still need to check that none of those headers pulls the common-controls header back in. I fill the check list, tree, list view and rich edit with German product data to exercise umlauts through Utf8ToAnsi. The check list shows all three states plus a disabled item. The tree is fully expanded, with a deep selection and a node that has children but none loaded. The list view is in report style with checkboxes and right-aligned columns. The rich edit gets a bold, centred heading, a red bulleted line and a second bullet, then the caret is collapsed. Selection offsets are counted as line length plus one per line break. I should confirm that matches how TRichEdit counts line ends.

The import's status form and parameter dialog are top-level windows, not controls placed on the host form. For these rows the build function does nothing and the host size is only 8 by 8. The second callable builds the window, shows it, runs Application()->ProcessMessages() so it paints, calls GrabWindow into the bitmap, and hides it again. The status window gets two rows, running and finished. The finished row also calls ShowResult, so the result text appears. The parameter dialog gets one editor of each kind, including prompt values for the combo box and list box.

The data-controls form shows a navigator, labels and a TDBText. It also has edits, a drop-down-list TDBComboBox, a TDBCheckBox, a memo and a TDBImage. The table has integer, float, boolean, memo and graphic fields. The image field is filled with a small bitmap saved through a TStringStream, and the table is positioned on its second record. Label and bind lambdas keep the layout short. The image is taken out of the tab order and focus goes to the name edit.

Each new row must build without assertions and produce a stable bitmap at its stated size. The focused and current states should show up exactly as configured. Windows grabbed on their own must leave nothing visible behind when they close. The tables and data sources are owned by the host form, so they go away with it.